Two wizard test fixtures each build the same first-time FFD 1.05 registration field by field before registering the virtual KKT ahead of the wizard's run. The copies can drift apart, and every new test that needs a pre-registered device adds another one. I want one shared sample registration that tests can take as is or extend with their own fields.

Right now one fixture's Registered() fills a TRegParams with FirstTime, ffd105, the user INN, an RNM from GenerateRNM("1", UserINN, serial number), user, cashier, address, OFD name and INN, and tax system 1, then calls RegisterKKT. A second fixture repeats those same assignments and mixes in extras: PayPlace, SenderEmail, OFD URL, server, port and OFDEnabled. I'll put an inline helper in the shared fixture header that already brings in the virtual device and the wizard forms. It takes the INN and serial number and returns the common parameters. The header then has to include fmuRNM.h for GenerateRNM and untController.h, which probably declares TRegParams and ffd105.

I'm not adding optional arguments for the extra fields. Returning the struct by value lets the second fixture copy it and override whatever it needs. Both fixtures still call RegisterKKT and Disconnect themselves, so the helper only builds values and never touches the device. The values must stay exactly as they were, so the existing tests still check that the wizard picks up the pre-registration.